When the preview player is given a file that opens but whose video cannot be decoded (for example, every packet is corrupt), playback just sits there. No picture is shown, and the user gets no explanation. A file with only a few damaged packets should keep playing through the damage. A file that really cannot be decoded should stop playback, leave the player empty as after a failed Render, and raise an error. The error should name the stream and the decoder's error. The host also needs to see how many packets were skipped as damaged.

Right now PresentTick looks at the picture queue and VideoEnded. If the decoder can never produce a frame, the queue stays empty, VideoEnded may never turn true, and the presenter keeps ticking with nothing to show and no report. The session side is gaining a decode-health record. After enough failures without a single decoded frame, it treats the stream as undecodable. Once a frame has come through, later failures count as recoverable damage. So the player needs to ask the session whether it has failed and react to that.

At the start of each tick, after the no-session check, I check session_->Failed(). When it is true I call a new private EndWithFailure. That method reads FailureText before Unload, because Unload tears the session down. It then sets the state to psStopped and emits PlaybackFailed with the reason as a QString. Doing this at the top of the tick means it applies to both the pending-picture path and the running path. I add DamagedPackets as a pass-through that returns 0 when there is no session, in the same style as PicturesDropped. The header declares both, plus the new signal and its comment.

The queue type now comes from a different header, PlaybackStreams.h, and its interface differs. Pop becomes TryPop. PeekPts is gone and Peek takes an index and a visitor. The drop loop still needs the times of the first and second pictures, so I add a small PictureTime helper. It wraps Peek and returns an optional, which keeps the loop reading the same. The end-of-file test now checks Size() == 0 rather than whether a time exists at the front. The drop rule does not change: a picture is dropped when its successor is also due.

The test should pin down both paths. A file with two noise-damaged packets must play to its last picture time and report at least two damaged packets. It must stay psRunning and record no host error. A fully noisy file must produce exactly one error whose text starts with the "No Video Codec" message and names mpeg4. It must also leave the player in psStopped with duration 0 and keep the preview file set. The pane probably still needs its own wiring from PlaybackFailed to the host's error report.